When the game's data folder sits at a path too long for SQLite to open the store and its journal, the game never saves and gives no clear reason. It should log once that the path is too long, run unsaved, and promise no retry that can never succeed.

Today the database wrapper has `classify` to sort SQLite result codes into kinds of `Failure`, and `DataManager::ensureOpen` already stops early with an "Unresolved error" line and `runUnsaved()` when the store path is not a store. A path that is too long simply fails at open time, with nothing saying it can never succeed. SQLite's default VFS caps names at `mxPathname`, and the journal or WAL name is the database name plus a suffix. So the usable limit for the database path is `mxPathname` minus the length of "-journal", the longest suffix I need to fit. I'll ask `sqlite3_vfs_find(nullptr)` for the default VFS and return 0 when there is none, or when the limit is no bigger than the suffix, so every path counts as too long. This comes before opening, not after classifying a failed open, because the open's error probably doesn't tell this case apart from others.

SQLite makes relative paths absolute against the working folder, so the caller has to compare that absolute length, not the raw path size. The check goes in `ensureOpen` after the not-a-store check. It logs the length and the limit, then runs unsaved. A test should build a folder deeper than the limit and check that the "too long" line appears, that no "tries again" promise does, that nothing is saved, and that the folder stays empty.